A short page loaded into the HTML viewer is laid out twice. It gets a vertical scroll bar it doesn't need, and when that bar is taken away the viewport gets wider, so the page's start, including any table there, is laid out again. Long pages were already fixed to be laid out once. Short pages should also be laid out once, at the width they keep, with no scroll bar shown.

Today `showSource` switches the vertical scroll bar policy from `Qt::ScrollBarAsNeeded` to `Qt::ScrollBarAlwaysOn` for every page, calls `setSource`, and then restores the policy. That is right for a long page, since the bar it will keep is there from the start. A short page, though, is laid out with a bar that then goes away. The viewport widens, and the document lays its start out again, tables there whole. The current test only checks for zero width changes when `c.long_` is set, so it never catches this. Measuring the document's real height first would need the very layout we are trying to avoid. So I will make a cheap guess from the HTML. I count the tags that start a line (`<p>`, `<br>`, `<li>`, `<tr>`) and compare that with how many lines the viewport holds, which is its height divided by `fontMetrics().lineSpacing()`, guarded with `std::max(1, …)` against zero. Only when the count is larger do I force the bar on.

The guess can be wrong. Long wrapped paragraphs with few tags, or many tags on lines taller than the font, may still make the bar appear or go later. I accept that fallback rather than paying a layout up front. The header needs `showSource` to take the HTML, and needs the new predicate declared. In the test, the width-change check becomes unconditional, and I rename the test to cover both page kinds. The test should still check that the policy is back to `Qt::ScrollBarAsNeeded`, that the bar's visibility matches `c.long_`, and that the text starts with "cell".